Deleting a file through the vault filesystem on Linux can stall the caller while the drive discards the freed blocks. Removal should still take the name away at once, but the cost of freeing the blocks should be paid later, off the caller's thread. On Windows it should behave as it does today.

Today RemoveFile just unlinks on POSIX, and unlink frees the blocks at once when no other handle is open. On a disk that discards freed blocks, that means waiting for the drive. If I hold a descriptor across the unlink, the inode outlives the name, and the freeing moves to whenever that descriptor closes. That close can then run on another thread. So I'm adding a variant that takes a File out-parameter. On POSIX it opens with O_PATH | O_NOFOLLOW | O_CLOEXEC, which needs no read permission and doesn't follow a symlink, then unlinks. It needs to be a friend of File so it can wrap the raw fd.

Edge cases. If the open fails, the removal still goes ahead and nothing is held. If the unlink fails, I close the fd but keep errno, so LastWinError still reports not-found, or folder-for-file when the path is a folder. `held` is closed first in every case. On Windows an open file keeps its name, so there it closes `held` and calls RemoveFile. A test should check that the name is gone at once. On POSIX it should also check that the handle still reports the old size. It should check that failed removals leave nothing held. The closer that takes these handles needs its own test showing no descriptors leak.